In the record editor, field widths do not fit what the fields hold. Text, number and date fields all get whatever width the layout gives them, so short codes look as wide as descriptions and long texts are cut off. The grid's columns stay at a default width, with only the last one stretched, and the columns of multi-column field groups are clamped to one fixed width however many there are. The description beside a code is also held open wider than it needs to be. Each field should be about as wide as its content, and the grid columns should fit what the visible rows show. The "..." picker buttons should also act like the other lookup buttons in the application, so that Enter steps over them.

Today buildField gives a plain line edit no minimum width. The only width hint applies to a code that has a description beside it: the field is made wide enough for min(maxLength, 12) 'W' characters plus 12 pixels. The description label next to it is fixed at a minimum of 200 pixels. In buildFields, every cell of a tabular group gets a maximum width of 110, whatever the number of columns. The grid uses only setStretchLastSection, so every column except the last keeps its default width, whatever it holds.

I want one rule for how wide a field is, based on its kind. For integers I allow 6 characters. Decimals and dates get 11. Text fields use maxLength clamped between 4 and 30, and 30 when there is no length. I size these with 'M' at three quarters of its advance, plus 16 pixels for the frame, because 'M' at full width overshoots badly for ordinary text. This rule applies to every line edit, so the older code-only hint is no longer needed. With the code sized properly, the description can drop to a 120-pixel minimum. Those 200 pixels are a big part of why the forms grow too wide.

Tabular groups are the tricky case. A cell now carries its own minimum width from the field, and that would fight the per-cell maximum. So I reset the cell's minimum to 0 there and cap it at 70 when the group has more than five columns, and at 110 otherwise. Wide groups then still fit across the window. One edge case: buildField returns either the bare widget or a holder. If it returns the edit itself, that reset also clears the width I just set. That is what I want inside a table.

For the grid I switch the header to ResizeToContents with setResizeContentsPrecision(0), so Qt measures only the rows it shows. A full scan on every resize would be slow on large tables. The last section still stretches. The "..." buttons come from the new shared lookupButton helper, which takes the accessible name directly. It also tags the button, so the shared Enter-to-next-field logic passes over it instead of landing on the picker. The receipt parameters dialog switches to the same helper.

To test, I would check these things. An integer field and a 30-character text field get different minimum widths. A field with maxLength 2 gets the 4-character floor. A field with no maxLength gets 30. Cells in a group with more than five columns never grow past 70. Pressing Enter in a field that has a picker button moves straight to the next field.